Several screens each run their long work on a hand-rolled worker thread, with their own cancel flag, thread handle and join logic, and the download dialog keeps its own prompter that marshals message boxes to the form's thread. These copies can drift apart in how they cancel, wait and tear down. The download dialog should start, stop and wait for its work the same way as the other screens, and its message boxes should still be shown by the form's thread.

Today the download dialog holds a std::thread m_worker and a CancelToken m_linkCancel. Its destructor cancels m_download, cancels the link token and has to let a worker that may be blocked on the form's thread finish its asks before it can join. It also defines a private OnThreadOf helper and a FormThreadPrompter that block on a queued call so each box opens on the form's thread. The betting history, rule discovery, race search and simulation screens each carry a similar private pair of thread and cancel flag. I will move the dialog onto the shared BackgroundTask owned by the form (m_task{this}) and drop the thread and the token. The local prompter gives way to the shared UiThreadPrompter.

Teardown order is the edge case. The discovery screen declares its task after m_done, m_total, m_what and m_whatLock so it stops before those members its work uses are destroyed. I need to check that the same holds here, since m_task follows m_download, m_link and m_lastDownload. The destructor still cancels m_download, and a worker waiting on a prompt must not deadlock the join. Tests should cover cancelling during a link fetch, closing the dialog mid-download, and a prompt raised from the worker while the form is closing.